The assembly optimizer decides whether an immediate is integer zero by comparing it for equality against a constructed zero immediate. That leans on how immediates compare, which may not match "is an integer equal to 0" for immediates of other kinds. Label numbering also classifies branch entries through a shared predicate. Both checks should state exactly what they accept, so optimization and label renumbering stay correct for every kind of immediate and command.

Today isIntZero builds Immediate(int{0}) and relies on operator== to decide. I'm not sure that operator gives the answer I want for non-integer immediates, such as a floating zero or a label or string operand. So I want the test to read directly as "holds an int, and that int is 0": check isInt() first, then convert with int(immediate). That way a non-integer immediate is never taken for zero, whatever the equality operator does. The copy detection that looks for addi E, D, 0 depends on this, so a false positive there would probably rewrite code wrongly.

LabelNumbers sorts entries into labels, branches and messages. It currently uses isBranch for the middle group. I'd rather list the label-targeting commands here explicitly (BRZ, BRNZ, BRGZ, JMP), and MSG and ERR, in one switch with a default that ignores everything else. Then the numbering no longer changes if isBranch's meaning shifts. I still need to check isBranch's definition and its other callers, to confirm that this set matches what they expect. Tests should cover three things. An int 0 immediate is detected as zero. A non-int immediate is not detected as zero. Each of the four branch commands, plus MSG and ERR, lands in the right group when labels are numbered.